The scrolling-capture controller does too much and knows too much. It reaches into the progress panel's singleton to show and hide it and to learn where the panel sits, so the logic cannot be built or tested without that UI. It also contains the whole capture loop inline: stream setup, cropping, waiting for frames to settle, choosing where to turn the wheel, calibration and stop conditions. I want the panel to follow state that the controller exposes instead of being driven by it. I want the loop to be testable on its own, and the frame-matching code to carry a name that says what it does. Capture behaviour must not change.

Today `ScrollCaptureController::shared()` fills its `Services` with closures that call `ScrollHUDPanelController::shared().show()` and `hide()`. It also fills in an `ownWindowFrames` closure that asks the panel for its `visibleFrame()`. Every path that reveals or dismisses the panel goes through `m_services.showPanel` or `m_services.hidePanel`: `beginSelection`, `selectionTask`, `cancel`, `dismissError`, `stitchAndDeliver` and the fallbacks. This couples the controller to one concrete panel. Every test has to pass two empty lambdas just to fill the slots.

I'll turn the panel's visibility into state. A `panelShown` property with a notify signal, set by private `showPanel`/`hidePanel`, lets the panel bind to the controller, so the controller no longer needs to reach the panel. The panel's geometry still matters, because the wheel must never land on our own window. So `ownWindowFrames` stays a function, but `shared()` now starts it empty, and the panel hands it in through `setOwnWindowFrames` once it exists. The loop asks for the frames at each step through a null-checked wrapper, so a panel that appears or disappears mid-run is handled, and so is no panel at all. One thing to check: these setters emit every time, even when the value is unchanged, so the panel has to tolerate repeated signals.

The second half is the loop. `runCaptureLoop` builds a filter, a pixel size and, for areas, a crop. In that crop `cropRect` flips y against `screen.frame.bottom()` and scales by `backingScaleFactor`. It then builds a `StreamConfiguration` with no cursor, no audio, the frame interval and the queue depth. `loopTask` holds the frames, the `opaque` alpha fix, `takeFrame`, `settledFrame`, `wheelPoint`, notch calibration, the unchanged-frame tolerance and the `maximumFrames` and `heightCap` limits. I'll move all of this into a session type: `forWindow` and `forArea` return a plan holding the filter, configuration, crop and scroll area, and `run` returns the kept frames. The controller keeps the stream lifecycle, the phase changes and stitching. Progress comes back through a callback that calls `setFramesCollected` and `setLatestPreview`, so the UI updates as before. The tuning constants leave the controller header along with the loop.

For edge cases, `forArea` returns nothing when no display record matches the screen's ID. The controller must still fail with `CaptureError::displayNotFound()`. A window target still falls back to `activeScreen()` when its centre lies on no screen. The session has to write into the controller's `m_calibration` and not into a copy, or `measuredPixelsPerNotch()` goes stale. It must also reset that calibration at the start of each run, as the old loop did. The `lastKept` resets after the loop disappear because the session owns that image now. The compared rect on `m_streamTap` still comes from the plan's crop.

I'm also renaming `ScrollChrome` to `FrameMatcher`, since the type does frame matching and stitching (`matchPair`, `find`, `middle`, `stitchKeepingPart`). That touches the default `stitch` service, its header comment and the tests that call `stitchKeepingPart`. The `Services` initializer loses two positions, so each test constructing it has to drop the two no-op lambdas. The panel controller probably needs a look so it binds to `panelShown` and registers its frames.

Tests should pin down several things:
- `panelShown` becomes true on a window or area selection and on `beginSelection` while a capture exists.
- It turns false after `cancel`, `dismissError`, a finished stitch and each fallback path.
- A missing display still fails to start with the same message.
- The session picks a wheel point clear of the reported frames.
- A run stops after the tolerated number of unchanged frames.
- A run still reports a measured notch size.